When the recorded desktop dial geometry is unusable, the fallback placement uses its own clamping rules, unlike the rest of window layout. That can go wrong on a screen smaller than the dial's minimum size. The fallback should follow the shared keep-on-screen behaviour.

In `placeDesktopDial`, if `usableBounds` rejects the recorded desktop rectangle, I build the fallback by hand. I take the default `WindowGeometry` size, clamp width and height between `minimum` and the screen size, then clamp `leftNormal`/`topNormal` into `[0, screen - size]`. The weak point is `std::clamp(start.widthDesktop, minimum.width, screen.width)`: when the minimum exceeds the screen dimension, the low bound is greater than the high bound, which is undefined for `std::clamp`. It is also a second copy of keep-on-screen logic that can drift from the rest of the layout code.

I would rather build the default-sized rectangle at the recorded normal position and pass it through `keepOnScreen` from `ui/model/window_layout.h`. I give it the screen as a rectangle at the origin plus the minimum width and height. The returned `minimum` stays the same. I still need to check how `keepOnScreen` handles a minimum larger than the area and whether its clamping order matches the old results. Tests should pin down a recorded position off-screen being pulled back in, default size under the minimum being raised, and a screen smaller than the minimum.